Screen tests can only read back the raw text of the users file after players are saved. That makes checks on which players exist, and which one is active, fragile string matching. Tests need a simple way to save the players and get back each player's name, with the active player marked.

Today the test engine offers UsersFileText, which returns the whole users.xml as text. A test that wants to assert "these players exist and this one is active" has to call PlayerManager's Save itself and then search raw XML text. That breaks on formatting and attribute order. I will add a helper that calls PlayerManager::Instance()->Save(), loads data/users.xml under the test directory with XMLDocument, and walks the root's children. For each child it takes the Name attribute, prefixed with "*" when IsActive is true. A compact list of strings compares cleanly in assertions, and parsing through XMLDocument keeps the tests independent of layout.

Edge cases: if the file fails to load, I return an empty list rather than throwing. Null children are skipped. The header needs the declaration and a comment explaining the "*" convention. A test should pin down the order of the names and the active marker after switching players. It should also check that the list is empty when no file can be loaded.